Every secondary window builds all its controls in its constructor, so the whole window set is slow to make at startup even though most windows are never opened. The review window should build its controls only when first shown, or when its own code needs them.

The review window's constructor calls buildControls() directly, between building its data sets and the print setup, so every edit, lookup combo and panel exists before anyone opens the window. I want to defer that, the same way the finder, section entry and programmer windows are being changed. A ui::LateContents member, controls_, will run buildControls() once, either on complete() or on first show. An override of setVisible completes it when the window becomes visible and then hands off to QWidget::setVisible.

Showing is not the only trigger, though. Callers reach in from above through card(), planMode(), loadSection(), onActivate(), showSectionList() and the module and colour slots, and each of these touches controls. Each has to call complete() first. onCreate() touches no controls but the review button, which it hides, and the section list, which it shows, so it can queue that through whenBuilt. A test should check that planMode() and card() work before the window has ever been shown, and that onCreate's hide and show still apply once the controls are built.